The printed report (preview, printer and PDF) paginates badly. A heading, whether a title, a section heading or a bold line, can sit alone at the foot of a page while its text starts on the next one. A line of text can be cut by the page foot, so its halves appear on two pages and a PDF reader finds them twice. Wide tables can run past the page width. Words can break in the middle.

The pages should break cleanly. Headings should stay with what follows them. No line should straddle a page. Lines should break only between words. Tables should fit the page width. A test should be able to check all four.

Today the constructor of TReportPages sets a default font, zero margins and the HTML, sets the page size to the body rectangle, and leaves everything else to QTextDocument's own pagination. PaintPage clips each page to its slice of the document and passes that same rectangle as the paint context's clip. Nothing stops a heading from being the last thing on a page. Nothing moves a line that the page boundary cuts through. Nothing limits how wide a table grows, and no wrap mode is set explicitly. The bold text style is emitted as a plain paragraph, so the layout cannot even tell it is a heading. I'm changing that to an h3 elsewhere so the heading level can be detected.

The fix has to work on the laid-out document rather than the HTML, because only the layout knows where page boundaries fall. The plan is a LayOutPages step after setHtml. First, before setHtml, I set WordWrap on the default text option. Then I shrink any table whose frameBoundingRect is wider than the body, by scaling its character formats a step at a time, with a bounded number of steps. Then I iterate over the root frame's items. When a line's top and bottom land on different pages, or a heading's last line sits on a different page from the first text after it, I set PageBreak_AlwaysBefore on the block that starts the chain. The chain includes the headings and empty paragraphs directly above it, so a heading moves with its paragraph and the empty block Qt leaves after a table is not stranded. Each break can push later content down, so I re-lay out and repeat until nothing moves, capped at a fixed number of passes so it cannot loop forever.

I considered inserting page-break-before in the HTML instead. But the HTML generator cannot know page positions, and guessing heights there would be fragile. Breaking before the chain start is simpler than splitting blocks. I also skip blocks that already break, so the loop always makes progress.

Several edge cases need care. Qt places a block that starts a page a dot or two above the page top because of margin rounding, so page assignment needs a small slack (PageSlack, in layout units). Otherwise such a block counts as straddling, and the loop breaks before it forever. Painting must use the same slack: the paint clip loses PageSlack at its foot, so text starting just above the next page is drawn only there and does not appear twice in the PDF. Line positions inside table cells are in cell coordinates, so I derive document positions from blockBoundingRect minus the layout's own bounding top. For tables, "the first text after a heading" should be the first row below the repeated header rows, since the heads come back on every page anyway.

Two Qt quirks matter. The layout reuses table positions without re-breaking rows when only one block is dirty, so after setting a break I mark the whole document dirty. A table directly above a new break keeps its bottom margin, which can spill past the foot and produce a blank page, so I zero that margin first. When shrinking, I collect fragment ranges before applying formats, because changing one fragment may merge it with the next.

For tests I'm exposing four checks: HeadingsAtPageFoot, LinesOnTwoPages, BrokenWords (reported as "part|rest") and TablesWiderThanPage. Each should come back empty for the real reports. The test side should also confirm that heading texts and header words appear intact in the output, skipping conditional or hide-empty nodes, whose printing depends on the data.